The reconnect tests for `ventari-cli log` pull the simulated adapter only once. Nothing checks what happens when the port goes away a second time while the anemometer is still being searched for after its first return, and ventari-sim can only pull and replug a port once per run. I want an end-to-end test for that case. The user should be told of each loss, the last word should be that the anemometer was found again, and the log should stay one file with one header, with earlier lines kept and data still arriving after the second return.

Today `LogAcrossUnplug` takes one unplug time and an optional replug time as strings and turns them into a single `--unplug-at` and, if given, a single `--replug-at` for ventari-sim. It starts the simulator, reads the link path it prints, runs `log` against that link with a temporary log file, and waits up to 90 s for the CLI. It then returns the exit code, standard error, the log and standard output. Three tests use it: the log carries on in the same file after a return, a port that stays away ends the run with `kExitPortGone`, and the summary counts a stall together with the loss.

The gap is a second loss that lands inside the recovery, while the returned port is being searched for. That path is probably the most fragile one. A port that vanishes in the middle of a search has to be treated as a new loss, not as a failed search that gives up or reopens the log. To stage it, the simulator has to pull twice. I am making `--unplug-at` and `--replug-at` repeatable in ventari-sim. Its own check requires each replug to come after its unplug and the next unplug after that replug, and it refuses a replug with no unplug before it. Here the helper takes `QStringList`s and emits one flag per entry. That keeps the existing tests' calls almost the same: `{"14"}, {"16"}`, and `{}` for a port that stays away. It also avoids a second helper.

For the new test I pull at 14 s, replug at 15, pull again at 16.3 and replug at 18, with `--seconds 22` and a 10 s reconnect timeout. The 16.3 is meant to fall during the search after the 15 s return. If it lands after the search instead, the test still passes, but it only exercises two ordinary losses. The timing is a judgement, and I will say so in a comment.

Counting data lines over the whole log would not show that logging resumed after the second return. So the helper gets an optional `markAtMs`. A `QElapsedTimer` starts once the simulator has announced its link. The helper then waits on `cli.waitForFinished` for whatever is left until the mark, clamped at zero with `std::max`, and snapshots the log. Using `waitForFinished` as the pause means an early exit of the CLI just ends the wait, and the snapshot is still taken. The default of -1 skips the snapshot. Because the new parameter sits before `faults`, the summary test has to pass -1 explicitly.

The assertions are these. The exit status is 0. "lost - waiting for it to return" appears exactly twice. The last line of standard error contains "found again". The final log starts with the snapshot, so nothing logged earlier is rewritten. There is exactly one "Serial no." header. At least 4 × 4 data lines come after the mark. The rate is 4 messages a second, and the run ends a little after 22 s from the simulator's start, which leaves room for the search after 18 s. Using `DataLines` on both logs keeps the count consistent with the first test.

The edge cases are these. The snapshot may catch a half-written line, but because the log only grows, the prefix check still holds. With an empty replug list the helper now emits no `--replug-at`, just as the empty string did before. The simulator's own tests should also reject an unplug that comes at the same moment as the replug before it.